The aural warning unit's internal state is open for anyone to change. Its channel power flags, the previous-frame flags, the started flag and a cached Electric pointer are all public fields. Any system or test could overwrite them and throw off the power-change announcements and the bus loads. Other code should be able to read whether each channel is powered but never set it. The unit's behaviour should not change.

Right now Aws::update copies aircraft.electric() into a public member, electric. It shifts channel1Powered and channel2Powered into the previous* flags. It then recomputes the channels from kEssentialBus1 and kDcBus2. announcePowerChange and addElectricLoad read those same public bools. Because every one of these is public, nothing stops outside code from writing to them. The Electric pointer is only ever used inside update, so keeping it as a member just holds on to a pointer that may go stale. A plain const local serves better.

I'll move the state into the private section. The fields become channel1Powered_ and channel2Powered_, and each gets a const getter with the old name, so readers only swap a field access for a call. I'm keeping getters rather than making the class a friend of the tests, which matches how RadAlt and Clock are being handled. The previous* flags and started become private with no accessor, and the Electric forward declaration and member go away. The announce logic and the load logic stay exactly as they are. If electric is null, both channels are still unpowered.

The scenario tests in the lights and electric suites, and probably any other callers, need updating to call channel1Powered() and channel2Powered(). The electric suite's test already checks that the channels go dark the frame after the bus is lost. They should pass unchanged apart from the call syntax, and that is what shows the behaviour is the same.